The Selvaro reduct test leans on the shared Boolean reference helper just to compare two tiny reducts. It does this through an order-blind set of sets, so it never checks the order in which the reducts are stored. The 32-column case also sits in a separate test that repeats the same setup. I want this test to stand on its own without the reference header and to pin each stored reduct exactly by position. Both cases should stay in one compact test, so the suite is smaller and keeps enforcing the observable behaviour.

Right now `StoredWithTheirProgressLogAndMatrix` checks the two reducts through `boole_reference::Sets`. That compares them as a collection, so a change in the order `TRedMemory` stores them would go unnoticed. The reference header is pulled in only for that one comparison. Other test files are being trimmed of reference-based machinery at the same time, so this file should stop depending on it too. The simplest exact check turns each reduct into a `std::vector<int>`. I then expect `GetReduct(0)` to be exactly {0} and `GetReduct(1)` to be exactly {2}. That is stricter than before, because it fixes both the contents and the positions, and it needs only `<vector>`.

The separate `ThirtyTwoColumnsOnlyShowTheProgressEnds` test builds its own `TRedMemory`, `LogCapture` and a one-row pairs table. I'll fold it into the first test as a commented second half. The objects get new names, `none` and `quiet`, so they don't collide with `memory` and `log` from the first half. That second half then reuses the `pairs` table already built for the first half. I still need to check that this table is a fair input for the 2-by-32 `wide` table. The expectations must also stay as they are: stdout exactly "PROGRESS:0\nPROGRESS:100\n", an empty log, and zero reducts. If the wide case actually reads pair rows, a table with different contents could change the result, so I'll confirm that before relying on it.

The log for the first half must still show the four Selvaro progress lines in order. The `ASSERT_EQ` on two reducts still has to run before any `GetReduct(1)` access. The second half needs its own fresh `LogCapture`, so that its emptiness isn't confused with the first half's captured text.